On a bare X server that has no font files, SDL's message box cannot be drawn, so ShowMessageBox just reports failure and the user never sees the message. The message should still reach the user through some plain dialog, and their choice should still be returned.

Right now ShowMessageBox builds the SDL message box data, calls SDL_ShowMessageBox, restores our X error handler afterward because SDL's dialog installs its own on the shared Xlib state, and then returns whether the status was zero. When SDL cannot draw, which happens because it relies on the server's font files that a bare server lacks, the caller only gets false and the message is lost. I keep the SDL path as the first choice, since it uses its own display connection and leaves ours alone. If it fails, I hand SDL_GetError() and the original request to a simpler dialog that does not depend on server fonts.

The restore of the error handler still runs before the fallback, so the fallback works on our normal handler. The fallback returns the chosen button ID, with 0 meaning it also failed, so answer is set from it and the function returns answer != 0. This probably rules out a button ID of 0, which I still need to check against the callers. The new fallback module and its header have to exist. A test should force SDL_ShowMessageBox to fail and confirm that the fallback's answer comes back and that the function returns true only for a nonzero answer.